The program-dump helpers in ProgramDumps carry a "_P6_" tag in their names, for example Format_P6_program and Format_P6_program_Edit. That tag is redundant inside the namespace and clutters every caller. Give them plain, consistent names without changing the bytes they produce.

The header declares Format_P6_program in two overloads, one for raw data and one for a Program. It also declares Append_P6_program and the two Format_P6_program_Edit overloads. The namespace already says these are program dumps, so the P6 tag adds nothing. I'll rename them to Format_Program, Append_Program and Format_Program_Edit and keep every signature as it is. The implementations stay thin wrappers over appendDump with ProgramDumpCommand or EditBufferDumpCommand, so the output does not change.

A plain rename is enough; I won't add aliases that keep the old names alive. That means every caller has to move. The definitions need updating, and so do the inner calls between overloads, such as the Program overload forwarding to the data overload. The tests that build expected dumps call these helpers in many places and need the same change. The test for the init-program check also calls TextResources::BasicProgram_P6; that should become BasicProgram, so the resource accessor needs the same rename. Production senders probably call these helpers too and need a look. Existing tests that compare sent bytes against these helpers, and against literal headers like "F0 01 2D 02 03 2A", already pin down that the bytes are unchanged.